The response decoder hides its internals behind a pimpl, but it uses a Qt-style `class Private` with a member named `d`. That doesn't match the convention used elsewhere in the codebase for private implementations, so it reads oddly next to neighbouring classes. I'd like the decoder's private implementation renamed to the project's usual naming, a struct named `Impl` held in `m_impl`, in both the header and the source. This is purely a consistency cleanup. Decoding behaviour, error messages and the public API must stay exactly as they are.

ResponseDecoder currently forward-declares a nested `class Private` in its header and owns it through a `std::unique_ptr<Private> d`. In the source, `Private` is a class with a single `public:` section. Its constructor takes the setup, expectation, HTTP charset, location string and deadline, and it initialises `failure` and `builder`. Every public method (feed, room, commit, finish) goes through `d->guarded(...)`, reaching into `d->reader`, `d->builder` and `d->finished`. The naming is only a style mismatch, and nothing is functionally wrong.

I'll rename the type to `struct Impl`. Since a struct's members are public by default, the explicit `public:` label becomes redundant and can go. I'll rename the member to `m_impl`. The declaration in the header and the definition in the source have to change together, or the forward declaration won't match. Changing `class` to `struct` in both places also avoids any mismatched class-key warning. The constructor's continuation line needs its indentation adjusted to the shorter name. I'm not touching the guarded wrapper, the refuseAfterFinish check, the double-finish error text or the constructor's initialisation order. The destructor stays defaulted in the source, where the Impl type is complete, and that keeps the unique_ptr valid.

Other translation units probably don't touch `d` because it is private. Still, I should grep for any friend class or test that reaches into `d` or names `ResponseDecoder::Private`, since those would stop compiling. No new test is needed. The existing decoder tests should keep passing unchanged, especially the ones for feeding after finish and finishing twice, since they exercise the renamed feed and finish paths.